Movies stored as a bare MPEG-1/2 video elementary stream, such as ".m1v" files and many ".mpg" files that have no pack headers, are not accepted as movies today, even though their content is a movie. When they are opened, their length also comes out wrong. With no container times, the length is guessed from the bit rate, and writers often set that to its maximum, so a whole clip reports a length of a few milliseconds. Such files should play, and they should report their real length.

The decoder's state already holds what I need: the format context, the packet, StreamIndex, StartPts and TimeBase, and SeekTo, which seeks backward on the chosen stream. LengthMs comes from the format's duration. Accepting "mpegvideo" among the probed containers lets these streams in. But libavformat has no timestamps to work from for a raw elementary stream, so it estimates the duration from the bit rate. The bit rate field in these streams is often left at its maximum, and that gives a few milliseconds. A movie that long would end at once.

I don't want to trust that estimate, and decoding the whole file would be too costly. So when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, I read every packet once without decoding it. For each packet of our stream I take its pts, or its dts if pts is missing, and add its duration, clamped to at least zero. The largest of these ends is the stream's end. Afterwards I seek back to StartPts, and if that seek fails I fall back to a byte seek to 0, so decoding still starts at the beginning. Only this estimation method triggers the scan, so files whose containers give a real duration are not read through.

Edge cases: if no packet has a time, or the end is not after StartPts, I return 0 rather than a negative or garbage length. The result is rescaled from TimeBase to milliseconds. A test should open a small .m1v and check that its length is close to the true one and not a few milliseconds, and that its first frame still decodes after the scan.